The TrueType reader only understands cmap subtables of formats 0, 4 and 6. Many fonts carry their full Unicode repertoire in a format 12 subtable under platform 3, encoding 10. Today that subtable yields no codes, so characters beyond U+FFFF, such as emoji, mathematical letters and old scripts, map to glyph 0 and come out missing. The reader should pick up those maps and resolve characters through them. A hostile or malformed format 12 table must not produce codes past U+10FFFF or grow without bound.

Right now ReadcmapSubtable reads a 16-bit format, skips a 16-bit length, reads a 16-bit language and dispatches on the format. Format 12 has a different header: a reserved word, then a 32-bit length and a 32-bit language, so it needs its own branch before the common header is read. GlyphOfCharacter tries (3,1) first and then the (0,*) maps, and it returns from the first record it finds. Even with a reader, a (3,1) map would therefore shadow (3,10), and a map of an unread format would return 0 without falling through to the next one.

I'll read groups the way format 4 segments are read. The group count is capped by what remains in the table divided by 12. Each group's end is clamped to 0x10FFFF, and a running "next" value skips every code up to the highest that an earlier group already gave, so a group that reaches back only adds codes past all earlier groups. Every code goes through AddCode against the shared Budget, so huge ranges stop where the budget runs out. The lookup order becomes (3,10), (0,4), (3,1), then the rest, and it passes over any found map whose Codes list is empty. The header comment for GlyphOfCharacter and the file comment change to match.

The parser test should pin down several things. It should check the format value and the exact code list: the groups 41..43 and 1F600..1F601, nothing from the overlapping group, and a group clamped at 10FFFF. It should check the glyph offsets per code, glyph 0 for 0x44, and a group count that claims more groups than the data holds. A hostile test should stack many (3,10) records over one all-Unicode subtable and check that the first map takes exactly the budget.